The batched and AVX2 layer-rendering paths are only checked against the scalar reference loop for ordinary parameters. When depth grows without bound, the carrier phase runs past 2^51, then to infinity and NaN. The fast paths must still match the scalar output bit for bit in that case, and a test should guarantee it.

Today the only guard on the fast paths is the FastLayerPathsMatchTheReferenceLoop test, which covers normal parameters. The fast paths probably round the phase with a cheap trick that is only exact for magnitudes below 2^51. Beyond that, and for infinite or NaN phases, they are supposed to hand the block over to the exact rounding. Nothing exercises that handoff. The batch scratch `out` is being doubled to hold two batches, so a layer count that spans one full batch and one partial batch deserves coverage too.

I'll add a test that sets depthDecay to 0.02 so the depth doubles every 50 samples. It uses layerCount 19 and a pitch group with 60000 layer samples. It renders with LayerPath::scalar and asserts that depthNow ends infinite, so the test really reaches the overflow. It then memcmps layerBuffer against each available fast path. Skipping paths that are unavailable keeps the test passing on CPUs without AVX2. memcmp compares exact bits, which a float comparison would not do once NaN appears.